The blur filter family (blur, sharpen, strong blur, gaussian blur, unsharp mask, flow blur and the custom filter) is driven only as free functions that take a document. Its tests call those functions directly, so nothing checks that choosing a menu command actually reaches the right filter. The blur family should answer commands the same way the other command families do, and the tests should drive it by command id through the frame. The behaviour must stay the same: one undo step on OK, and no change on Cancel or any other non-OK ending.

Right now the blur handlers are free functions in the blur namespace, such as blur::OnFilterBlur and blur::OnFilterCustom. Each takes a CLumivaneDoc&. The test file includes filters/blur/blurcommands.h, defines a Handler alias as a function pointer over the document, and its Run helper just calls handler(*doc) inside Record. So the tests check each handler's dialog and image work, but they skip how a command id gets to that handler. If a menu id were wired to the wrong filter, or not wired at all, these tests would still pass.

I'm turning the family into a class, CBlurCommands, derived from CFamilyCommands. It inherits the base constructors and declares a command map, and the OnFilter* methods become members with no arguments. Each handler keeps its dialog-then-filter-template body, so only how it is reached changes. CFamilyCommands probably already serves other families, so routing through it puts blur on the same path. The other option is to leave the free functions and add forwarding entries somewhere central. That would keep two ways to reach each filter, and the tests would still skip the routing.

Once the handlers are members, the test can't take their addresses as plain function pointers, and it shouldn't try. I'm replacing Run with Send(int id, script), which records frame->SendCommand(id). The cases table then holds ID_FILTER_BLUR, ID_FILTER_SHARPEN, ID_FILTER_STRONG_BLUR, ID_FILTER_GAUSSIAN_BLUR, ID_FILTER_UNSHARP_MASK, ID_FILTER_FLOW_BLUR and ID_FILTER_CUSTOM, taken from res/commands.h. That header replaces the blur commands header in the test's includes. The expected values don't change: the history names, the status text, the progress range upper bound and method step counts, and the image compared against AfterMethod. For example, unsharp mask still expects a BlurKernel(2) convolution with amount 33 * 0.1, and the custom filter still expects the 11×11 kernel built from the grid weights, with 3 at index 0 and -1 at index 120.

Several things have to change together. The blur command source needs the member definitions and a BEGIN/END command map binding each ID_FILTER_* to its method. Wherever the frame or document builds its family command objects, CBlurCommands has to be added; I still need to find that spot. Anything that called blur::OnFilter* directly needs a look. Two other pieces of code elsewhere probably called blur::GaussianBlur and blur::UnsharpMask directly. For them I'm adding CPmImage::ApplyGaussianBlur and CPmImage::ApplyUnsharpMask, defined in the blur method sources, which forward to the blur functions. That way callers outside the family don't need the blur namespace.

The edge case I care about most is the non-OK path. AnyEndButOkChangesNothing loops over every id and over the endings IDCANCEL, -1 and 7. With routing through SendCommand, it now also proves that a dispatched command leaves the plane and history untouched when the dialog doesn't return OK. If SendCommand swallowed an unmapped id, the positive test would catch it, because History() would lack the new entry and the status would be wrong. The negative test alone would not catch it.

So the tests should pin down three things. Each id reaches exactly its own method with the dialog's values. Each OK adds exactly one history step. The status and range values match as before. I'm leaving the ids array's continuation lines at their old indentation rather than reindenting them to fit the shorter name.